Typing into a results window's filter box freezes the window when the results hold very many rows, such as a search that finds a row for every claim in a large file. Each change to the filter text or category makes the window re-check and re-sort every row in one go. Filtering and sorting should give the same rows in the same order as now, but without holding up the event loop. While a new filter is still being worked out, the window should keep showing the previous rows and its count should say that it is filtering.

Today ResultsFilterModel is a QSortFilterProxyModel. It overrides filterAcceptsRow to match the filter text in any column, ignoring case, and to match CategoryRole against the chosen category. It overrides lessThan to order by SortRole where the source gives one, and by display text otherwise. setText and setCategory store text_ and category_, and presumably invalidate the filter. QSortFilterProxyModel then re-filters every source row synchronously, and with dynamic sorting it also re-sorts the survivors. With a million rows, each keystroke is one long stall on the GUI thread. Typing several letters means several full passes in a row, each thrown away by the next.

QSortFilterProxyModel cannot be told to filter in slices, so I am dropping it and deriving from QAbstractProxyModel. That means writing index, parent, rowCount, columnCount, hasChildren, headerData, mapToSource, mapFromSource and sort myself. I also considered keeping the proxy and debouncing keystrokes. That only delays the stall and does not shorten it. To stop a new filter from re-sorting, sorting moves below the filter into a separate ResultsSortModel. The filter keeps order_, the source row for each sorted row, and shown_, the ascending sorted rows that pass. A new filter is then just a new subset of an order that already exists.

The filter being worked out lives in pending_, with pendingAccepts_ per source row and a cursor pendingNext_. A QTimer drives filterSome, which weighs rows until msPerTurn_ runs out. At 0 ms it does one small batch, so tests can step through deterministically. When every row has been weighed, showFiltered swaps shown_ in one layout change, not row by row. That way the view never shows half a filter. Until then, isFiltering() is true and filteringChanged fires on both edges. A request equal to the pending filter does nothing. A newer request drops the old pending work. If it equals the shown filter, the pending work simply stops.

Rows that arrive during a search are the main edge case. I handle the sorted model's rowsInserted in sortedRowsInserted. A new row is shown at once if it passes shownFilter_, and it must also be weighed for the pending filter so the result stays complete. Because the sorted model may insert in the middle of order_, the indexes in shown_ and the pending cursor have to shift. Removals, moves and dataChanged are things the results models should not produce. For those, beginResync and endResync reread everything and refilter, which is simpler than patching. A sort arrives as a layout change in the sort model. Across it I keep the set of shown source rows and the cells of the persistent indexes, then rebuild shown_ from the new order and remap the indexes.

ResultsWindow needs updates too. Its count has to say the rows are still the previous filter's, and it has to update on filteringChanged. It also has to update on the source's rowsInserted, since rows the filter keeps out still count towards the total. Columns should be fitted after the layoutChanged that brings a new filter's rows, because those may be the first rows shown. The benchmark should time typing letter by letter and clearing, choosing a category and going back to all, and sorting. It should report the longest event-loop stall.

The test should pin down equivalence. At every point, and at the end, the rows and their order must match a plain QSortFilterProxyModel pair that filters category then text and sorts the same way. That must hold with rows arriving in slices, when a newer filter replaces one not yet shown, and for sorts on either column in either order. A second test should check that the count says it is filtering while work is pending.